The retag step of tolm-convert --sync builds its sonmill -retag command inline, apart from the shared place where sibling commands are composed. Because of this, it cannot be checked the same way the probe and conversion commands are. The command should come from one shared place, so the sync code and the tests exercise exactly the same command line.

Today SyncRun::retag assembles a QStringList by hand. It starts with kSiblingKey, then Retag, then Input, then the source path, then the loudness options, then the absolute output path. It runs this through a QProcess with merged channels and its own timeout and kill logic. ProbeCommand already sits in this header as a CommandLine built beside its siblings, so I am adding a matching declaration next to it. It takes the source path, the output path and a kept list that defaults to empty. That list carries the loudness options of the command that made the output: replay gain, volume and start. Those options tell which of the output's own fields still hold. Passing them as plain arguments keeps the decision in the sync code, which knows the ConvertOptions.

The caller then shrinks to a list of only the kept options and hands the rest to RetagCommand. It can also switch to the shared RunToEnd helper, which reports started, inTime, exitCode and output. A test should convert a file and then retag it with no kept options. It should check for a zero exit with no failure reported, confirm the output still inspects cleanly, and confirm no ".part" file is left in the folder.